A BMP whose pixel data ends before the size its header promises is refused outright today. That includes files cut off by an interrupted copy or an incomplete download, and the refusal applies even when the file is opened through the section reader. Users lose the whole picture although most of it is in the file. The section reader should instead show such a file: every pixel that is present is read, and whatever is missing comes out black. The plain BMP reader should go on refusing truncated files as it does now. Run-length-encoded files that are kept compressed should also still be refused when short, because a partial run stream cannot be shown correctly.

Right now ReadBmpCommon computes dataBytes, asks BytesLeft how much of the file remains, and returns 0 whenever a known remainder is smaller than dataBytes. It makes no difference who calls it. Both ReadBmp and ReadBmpSection go through this one function, so I cannot loosen the check for one of them without loosening it for both. I will give ReadBmpCommon a fourth argument, shortPixelsAllowed. ReadBmpSection passes true. ReadBmp keeps its current refusal; I still need to check that ReadBmp and any other callers pass false or otherwise keep rejecting truncated files.

The truncation test becomes a cutShort flag. It refuses when keepRle is set, because a partial RLE stream cannot be held as compressed data. It also refuses when the caller does not allow short pixels. In every other case the read goes on. The pixel buffer is currently allocated without initialisation, so the missing part would show as garbage, not as black. When cutShort is set I value-initialise the buffer with the trailing parentheses, which fills it with zeros. In the full-length case I keep the uninitialised allocation, because every byte there is overwritten anyway and there is no reason to pay for clearing it.

For reading, the row-address lambda becomes a named rowAt so that both paths share it. It already handles topDown against bottom-up files. In the short case I split `left` by m_stride: ReadRows reads `whole` complete rows, then a single fread fills the first `rest` bytes of the next row. Because that row comes from rowAt(whole), a partial last row lands in the correct place for either orientation. When `rest` is 0, no extra read happens, and that also covers a file whose data ends exactly on a row boundary. If left were zero, whole and rest would both be zero and the image would simply be all black. One open question is that `left` counts every remaining byte, not just pixel bytes. I still need to check that nothing before the pixel data is still waiting to be read at that point, because the palette block is read only after left is taken, and that ReadRows with zero rows returns success.

The comparison against dataBytes already guarantees that left is smaller than rows times stride when cutShort is set. That means rowAt(whole) always points at a valid row, and the size_t casts of left cannot overflow the buffer.

Tests should cover several cases. A bottom-up BMP and a top-down BMP, each cut in the middle of a row, should read through ReadBmpSection: the leading rows and the partial row match the source, and everything after is zero. ReadBmp on the same files still returns 0. A truncated RLE file kept compressed is still refused. A file cut exactly at a row boundary also reads, with its missing rows black.